The test file has drifted from the project's formatting rules. Its standard headers are out of alphabetical order, and one assertion in the per-node-call test runs past the line length. Tidy it so the formatter reports nothing and the file stays consistent with the rest of the code.

The include block in this test file lists utility ahead of string and string_view, so it is not in sorted order. In the test a_per_node_call_sees_and_keeps_what_ending_the_round_leaves, one EXPECT checks both that "b" is Clean and that "d" is Dirty in a single long line. Neither affects behaviour. They are simply what the formatter rewrites, and some of the other files changing alongside carry the same kind of alignment cleanup, for example the trailing comments in Model and ModelRound.

I move utility after string_view and wrap the compound assertion after the && so that the second comparison sits aligned under the first. I keep it as one EXPECT rather than splitting it into two, so the test's logic and any failure output stay exactly as they are now. Nothing else has to change. No new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean.